Beat logging cannot be switched off today. The peak detector writes a "new peak found" line for every beat and the beat model writes a "new ibi time" line for every interval. Turning off the "stream.beats" logging category should silence both. Detected beats, the trigger level and the intervals must stay exactly the same.

Today IBI::addPeak builds and logs the "new ibi time: " string on every interval where m_previousBeatTime is nonzero and earlier than t, before the take decision. There is no way to turn this off. On the detector side, the "new peak found" line is being placed behind the lcStreamBeats category, which the PeakFinder side declares with QtInfoMsg as the default. The model should obey the same switch. So I include PeakFinder.h for the category and guard that single log call with lcStreamBeats().isInfoEnabled(). That also skips building the string when the category is off.

I could add a separate flag on IBI, but that would split one user-facing switch into two. The guard has to wrap only the log call. The ibi computation and the take decision that follows must still run, or intervals would change. A test should set the filter rule "stream.beats.info=false" and then check three things. The detector's lines and the model's sink both stay empty. Beats, peakTriggerLevel and ibis() match a run with the category on.